Several test files each carry their own private helper for listing the names in a directory, one per file, written in slightly different ways. Tests that check that a save leaves no stray temporary file beside its target should share one definition. Then the files stop drifting apart and a new test doesn't copy it again.

Today this test defines its own static Names helper. It opens the directory with opendir, skips every entry whose name starts with a dot, and returns the rest. The PrintCore session-file test has an identical copy. The host-process test has a FilesIn variant that skips only "." and "..". So the three disagree on dotfiles. A leftover hidden temporary file would slip past the first two but be caught by the third. For a check that no copy is left beside the saved file, excluding only "." and ".." is the stricter and more honest rule.

I'll put one inline FileNames in the shared test-support header, next to TempDir, with the dirent include, and use the stricter rule. This test then calls FileNames(dir.path()) and drops its local helper and its dirent.h include. The other two callers switch to zki_test::FileNames, and the cstring include that FilesIn needed goes too. The order is whatever readdir gives. That is fine here because each test expects exactly one name. Tests comparing several names would need to sort first.